Once a review finishes, posting its comments to GitLab or Forgejo has no time limit. A stalled or throttling server can therefore keep the CI job hanging long after the review is done. Posting should get its own overall deadline, on by default and adjustable in the config file's [review] section and through an environment variable. Separately, the agent's [pi] settings need a way to list extra environment variable names that the agent may see, such as a corporate CA bundle path or a build ID. A malformed list should be rejected with a clear error.

Right now the config decoder reads scalar keys per table: strings, bools and ints through the Decoder helpers. After that, applyEnvOverrides maps variables such as REVIEW_PARALLEL onto fields, and Load sets defaults like Parallel = 1 before reading the file. Nothing carries a posting timeout. On the front-end side, posting runs on a background context whose only purpose is to avoid the review deadline, so it can run without bound. That is the cause of the hang. The fix needs a configurable number that the caller turns into a deadline.

I'm adding post_timeout_seconds under [review], decoded with the existing Int helper and overridable through POST_TIMEOUT_SECONDS using the same integer() lambda as the other numeric settings. I'll default it to 600 in Load alongside the other review defaults, and also in the struct. I'm not validating the range in the decoder, because the existing integers aren't validated there either. The front end rejects values of zero or below after loading, with a message that names review.post_timeout_seconds. That way a bad value from either the file or the environment fails the same way. The runner then builds the posting context from the root context with that many seconds. postFindings and the per-provider inline helpers take the context, and an inline failure after the deadline stops the loop instead of being logged as a warning.

For pass_env I need a decoder for arrays. I'll write a StringList helper. An absent key leaves the default (empty) alone. A non-array value fails with a mismatch against "array of strings". Any element that isn't exactly a string fails with the key's name and the expected type "string". I collect into a local vector and assign only on success, so a partial list never reaches the config. PiConfig gets a std::vector<std::string> field, and the header needs <vector>. How the agent launcher consumes the names still needs a look.

Tests should check the defaults (600 and an empty list), a file that sets both keys, the environment override of the timeout, and the two failure shapes for pass_env: a bare string and a mixed array. Both errors should name pi.pass_env. The test's environment cleanup list must include POST_TIMEOUT_SECONDS.